When the shown page of a page control changes, whether code sets it or the user clicks a tab, any focus left on a control of the page that is no longer shown stays there. The user then types into an invisible control. Focus on a page that gets hidden should move to the page control itself.

Today SetActivePage, SetActivePageIndex and UserSelectPage each just assign active_. OnChange fires only from UserSelectPage, and that should stay as it is. Nothing looks at where the form's focus rests, and a tab sheet counts as shown whenever Visible is true, even when its page control shows another page. So a focused edit on the old page keeps the focus. I want one private showPage(TTabSheet*) that all three paths call. It sets active_ and then asks the parent form to MoveFocusFromHiddenControl. For that check to see a non-active sheet as hidden, TTabSheet overrides the new virtual ShownInParent to be Visible, attached to a page control, and the active page. I also give both classes a Kind(), so the peer can pick how to show them.

Setting the page to null (hiding every page) must also move focus away. When the page control has no parent form, there is nothing to do. The form side probably needs CanFocus to walk ShownInParent up the parent chain, and that still needs a look. A test should focus an edit on page 0, switch to page 1 by code and by user selection, and check that focus lands on the page control, with OnChange raised only for the user's switch.